In the battle database dialog, pressing Enter on a selected battle closes the whole dialog, because the Close button is the default button. Delete does nothing at all. Anyone working through the list by keyboard loses their place and has to reach for the mouse or the buttons. Enter (Return or keypad Enter) on a battle should open its fleet lines, and pressing it again should close them, just as a double-click does. Entf should delete the selected battle after the usual confirmation. Escape should still close the dialog. The list's first column heading should be German ("Kämpfe").

Today the dialog's Close button is the default button, so a Return keypress that reaches the dialog from the battle list triggers Close. The existing test pins this: it checks that closeButton is default, presses Return on battle 1, and expects the dialog to be hidden, no question asked and all four battles still stored. The other buttons already have autoDefault off. The only key handling is in eventFilter, which swallows Return and Enter in searchEdit so that typing a search never closes the dialog. The list column is still headed "Battles", while the count label beside it is already German.

The fix is to give the list its own keys rather than let the dialog's default-button logic take them. I could override keyPressEvent on the dialog or add shortcuts. But eventFilter already exists for exactly this kind of interception. Installing it on battleList and extending it keeps all the key rules in one place. Enter and Return toggle the current row's expansion, as a double-click does. Delete goes through the existing OnDeleteBattle, so the confirmation and row removal behave exactly as the button does. I prefer this to changing CReportListCtrl, which is probably shared with other views. closeButton also has to lose its default and autoDefault, probably in the form file, so that no stray Enter closes the dialog.

For edge cases, both Qt::Key_Return and Qt::Key_Enter have to count as Enter. With no current item, opening does nothing. Delete with a declined confirmation must leave the list untouched. Once battle 1 is gone, there is no row left to check for expansion. Escape is not intercepted, so QDialog's own reject handling still closes the window. Non-key events and all other keys fall through to QDialog::eventFilter.

The test gets a new name and becomes a table of keystrokes on battle 1. Each row feeds a message-box answer, presses the key, and then checks four things: the dialog is still visible, how many questions were shown, which battle ids are listed, and whether battle 1 is expanded if it still exists. The rows are:
- Return opens the battle with no question.
- Enter closes it again.
- Delete answered no asks once and keeps all four battles.
- Delete answered yes asks once and leaves 4, 2, 3.

The test first checks that all five buttons, closeButton included, have autoDefault off, and that Return in the search field still only searches. After the table, Escape must hide the dialog, and the database must hold three battles. This proves the deletion really reached storage.

The header check in the first test also changes to QStringLiteral("Kämpfe"), because the header now holds a non-ASCII literal. The ID column stays as it is.